Every font reader takes a file name only so that it can put it at the front of its error messages. That ties parsing to files and repeats the prefix logic in each reader. Readers should report just what went wrong, plus the line where one applies, and leave naming the source to the caller.

Today ReadHex and HexReader take a file name, and HexReader keeps it in fileName_. Its fail() builds a FormatError from fileName_, a colon, lineNumber_, and the message. The BDF Lines class, the PNG sheet reader and probably the PSF readers each build the same kind of prefix. The name is used only for that, so I am removing it. HexReader gets a default constructor, and fail() throws FormatError::AtLine(lineNumber_, what). That keeps the line number structured instead of baking it into a string, so whoever holds the name can add it once. The readHex wrapper then builds a bare HexReader instead of passing input.name(). One catch: the caller has to actually add the name, or messages lose it.

Other parts have to change too. The BDF Lines class drops its fileName_ and uses AtLine the same way. mapToUnicode and charsets::RequireMappable lose their file name parameter, and ReadPngSheet throws bare messages. ReadPsf1 and ReadPsf2 drop the parameter as well. Every caller and test that passes a name needs a look. A test should check that a malformed hex line gives an error that carries the right line number and no file name, and that the top-level reader still reports the input's name somewhere.